tovalo-ls prints folder, entry names and paths exactly as the server sent them. Against a server that names its files in CP932, the listing comes out as mojibake, unlike the main window, which shows those names decoded. A name holding a control byte is also written raw, which can corrupt the terminal or break the tab-separated lines. The lister should show names and paths the way the window does. A `--bytes` option should keep the server's exact bytes available for scripts that need them. In both modes, control bytes should be printed in a visible escaped form.

Today ListerSink::Print builds its output by appending m_folder, then one row per entry. Each row is "D" or "F", the entry's m_strEntryName and m_strPath, separated by tabs. Nothing is transformed: whatever bytes the browse run stored in the rows, and whatever folder text it left in the sink, go straight to stdout. For a CP932 server those bytes are not UTF-8, so a terminal shows garbage. A name containing a tab, newline or other control byte would split or shift a line and break the D/F/name/path format that callers parse.

The window already has a way to turn server bytes into something readable. The cleanest fix is to reuse that presentation at the last moment, in the sink's printing. I do not want to touch the rows themselves, because m_strPath is built from the raw name and has to stay in the server's encoding to be usable. So I add a private Shown helper on ListerSink. Unless --bytes was given, it runs a string through ftp::DisplayName. It always runs the result through ftp::EscapeControls so a control byte appears as \xNN. The folder line, names and paths all go through it. Both functions should come from ftp/RemoteName.h, and I still need to confirm that they exist there with those signatures and that EscapeControls uses the \xNN form the header promises.

I keep --bytes because a script that wants to feed a path back to the server, or compare against exact server bytes, would otherwise lose information when decoding. Escaping applies in that mode too, so the output stays line- and tab-safe either way. The flag is a plain boolean parsed alongside --passive and passed into the ListerSink constructor as a third argument. The usage string and the header comment both need to mention it. The comment should also state that FOLDER is sent as given: the lister does no re-encoding itself. The shared run, which now falls back to a CP932 form of the folder when the server refuses the typed one, handles that.

There are several edge cases. A name that is already UTF-8 should come through DisplayName unchanged; I should check that DisplayName only decodes when the bytes do not look like UTF-8. A CP932 name whose second byte is 0x5C must not have that byte treated as an escape or separator during display. Path joining in the run now respects that as well. Names the run deems unfetchable no longer reach the sink at all, so the lister need not filter them. The folder line is whatever the run leaves in m_folder, possibly as the server reports it, so decoding it the same way as the rows keeps the output consistent.

Nothing else in main changes: exit codes stay 0 for a complete run, 1 for an early end and 2 for usage errors. Print is still called after RunBrowse regardless of result.

A test should pin down several things. A CP932 entry name prints decoded by default and as the original bytes with --bytes. A tab or newline inside a name prints as \x09 or \x0a in both modes, and each output line keeps exactly three tab-separated fields. A plain ASCII listing is identical with and without the flag. The folder line follows the same rules, and an unknown argument still yields the usage text with status 2.